When a breach lane references a force division, every start of the order makes a full copy of the division's breach group just to read off which of its elements are engineers. That copy is wasted work, and the same cost is being removed elsewhere in how orders handle forces. The breach lane should find its breachers by reading the division's group directly, without copying it or changing it. It must produce exactly the same breacher names, in exactly the same order, as it does today, because later lane handling depends on that order.

Today `CUOrdAIOrderDataBreachLane::ApplyReference`, in the `AIDATA_DIVIDE_FORCE` case, builds a `CHierarchyArray` from `*pDivision->m_apGroups[0]` with the copy flag set. It stamps the element's side on that copy and hands it to `CollectBreachers`. The only reason for the copy is to get a flat list that `CollectBreachers` can walk. Because this runs on every start of the order, it copies every platoon and company of the group each time. The names that come out depend on how a flattening copy orders things. First come the group's own elements, then the elements of each of its platoons, then for each company that company's own elements followed by its platoons' elements. Anything held by a company's sub-companies is dropped.

I want a helper that walks the original group read-only and reproduces that order exactly. It should take the side as a parameter, since there is no longer a copy whose `m_nSide` can be set. For each element it checks `GetVehicleRoleFlags(pUnits, pDatabase, nSide) & kRoleEngineer` and appends `m_strName` to `m_astrBreacherNames`. I am deliberately not recursing into a company's companies, even though that would look more thorough, because the old path loses them and the breacher list must not change. A missing group is still skipped. I also need to check whether `CollectBreachers` cleared or reset the breacher list before filling it. If it did, the new path has to behave the same way and not simply append.

A test should build a group that holds, in order, a company (with an element of its own and a platoon), a platoon, and a loose element, with engineers spread among them. It should run the reference flattening through `CollectBreachers` on a copy and check that the lane gives the same names in the same order. It should also check that the group still has its three children afterwards, so we know it was neither flattened nor altered.